DText's setBackStyle parses text to a whole number with its own hand-written logic. That logic can drift from the runtime's usual text-to-number conversion and its error numbers. The property should convert text the same way the rest of the runtime does. Bad text should raise error 13, a value outside 16 bits should raise error 6, and the old value should stay.

Right now setBackStyle calls QString::toDouble. It throws error 13 when the parse fails or the result is not finite. It then rounds with std::nearbyint and range-checks the result against -32768..32767, throwing error 6 outside that, and finally stores gdi::vbRound(v). So the property carries its own copy of the conversion rules: blanks allowed, halves to even, mismatch versus overflow. The project already has a shared conversion in text::vbCLng, and I'd rather use that so every text-to-number path agrees.

vbCLng only gives a 32-bit result, so I keep the 16-bit check myself and throw error 6 with the same "DText" source. A huge value like "1e9" probably overflows inside vbCLng already, but either way it should come out as error 6. With std::isfinite and std::nearbyint gone, cmath is no longer needed. The tests should check the error numbers, not just that something throws. Cases: "x", "" and "1x" give 13; "32768" and "1e9" give 6; the value stays "0" after each failure. They should also read back " 2 " as 2, "1.5" and "2.5" both as 2, and "-32768" unchanged.